The contest editor changes the running contest the moment anything is clicked or typed. Merely looking at another contest and closing the window with its close box leaves the operator in a different contest than the one they were logging. Carrying on from the last session reselects the contest but does not really restart it with its log open. A contest name with a slash, or with blanks around it, becomes a broken file and log name. A hand-edited window size or position can open the editor off-screen. Edits should only take effect on "Close", and bad names should be refused or tidied.

Today ContestEditor holds references to the shared state, definition and timing and writes into them directly. Every box click, period field and spin button lands in the running contest at once. The tests reflect this: they read d.st and d.def after each click. That is exactly the fault. An operator who opens the editor, clicks Alpha in ListBoxContests to look at it and closes the window has switched contests without meaning to. If the new contest's log was never opened, they are also logging into nothing consistent.

I want the editor to work on its own copy. It keeps references to the live state, definition and timing. Beside them it holds a working SharedState, a working ContestDefinition and a ContestTiming built over the working state. FormShow copies the live contest into the copy each time the window opens, Blackouttime included. Everything the editor does touches only the copy. Only applying the contest through "Close" carries it over to the running state. For that step I prefer an explicit copyRunningContest that lists the fields the logger runs on: log, file, name, bands, dupe rules, multiplier, block time, start and end. Assigning the whole struct back would overwrite directories and session flags the editor never owned.

I could have kept editing in place and restored a snapshot on the close box instead. But every close path would then need remembering, and anything reacting to the live state midway would see half-edited contests. A separate copy removes that class of problem.

Carry-on has to change with this. carryOnFromLastSession currently only calls showEditor. Since selection now fills only the copy, it must also call applyContest when a contest name is present and the reselected list item is really selected. Otherwise Bravo would not be running and its log would not be open. The test should pin this down. After carry-on, d.st names Bravo and exactly one log, 2024_Bravo.adi, is opened. Clicking Alpha changes work() but not d.st. Closing by the close box leaves Bravo, its log, a valid dupe rule and FlagOKtoUpdate in place, with no second log opened. Clearing all data no longer calls forgetMultiplierFile, since that would reach the running contest; where it belongs now still needs a look.

Names become file names, so nameConfirmed trims blanks and asks a shared contestNameRefusal check. The check refuses slashes, backslashes, control characters, "." and "..", and anything over kContestNameMaxLength. saveRefusal uses the same check, so a refused name cannot slip through at saving. The test types "VK/ZL Test" and expects a "QEB Contest error" whose text starts with "Contest name:". It also expects no contest file named and nothing written to the contest directory even after Save. Then "  Winter Sprint  " shows trimmed, proposes 2024_Winter Sprint.adi and saves Winter Sprint.ini.

Finally, the saved width, height, top and left are trusted as read. I want them fitted to the available screen, which probably belongs in a small shared screen-fitting helper. With width and height of 100000 and top near the int minimum, the window's top-left should lie on the primary screen's available geometry. The size should be no bigger than the screen unless minimumSizeHint needs more. The carry-on test's stored size drops to 700 by 500 for the same reason. Its check allows for minimumSizeHint, and the saved width is compared with the actual width.